Reports built from the ledger, such as the month listing of issued CFEs, need each receptor's name and document exactly as they appear in the signed XML, including surrounding blanks and the document extension. Today only trimmed, normalized receptor columns exist, and rows stored before now carry no signed values at all. Existing rows must be filled as well.

The stored receptor columns come from receptorOf, which trims the name and document and uses document_ext only when the document is empty. They serve search (the name key, documents, RUC), but they lose what was actually signed. I am adding receptor_name_signed and receptor_document_signed in schema version 22. receptorOf will also return the raw name and the concatenation of document and document_ext. The insert path and SignedRow fill them for new rows, and EachIssuedBetween reads them. A migration step, backfillSignedReceptors, reuses eachReceptor over the stored XML, so existing rows get the same values. It skips rows where both are empty and otherwise writes both through orNull, so an empty one becomes NULL. I am not reusing the trimmed columns, because those must stay as versions 19 and 21 left them.

A ReceptorFillTest case should migrate to 22 and check several things. Blanks and newlines survive, and XML entities come back decoded. Document and extension are joined, and empty parts become NULL. receptor_name is left untouched by this step. The issue test should also confirm that freshly issued rows match.